When a location query is opened, the open step may rewrite its SQL statement and drop some parameters, such as FILTER and ORDER. On close, the original statement comes back, but those dropped parameters lose the values they had at the open. The next open then runs without the filter and ordering the caller set. After a close, the dropped parameters should return with their values from the open, so a reopen behaves the same way.

Today `TOrvZeosQLocation::DoBeforeOpen` records only `savedSQL_`. `DoAfterClose` calls `SetSQLText(savedSQL_)` when the text differs and `opened_` is set. That rebuilds the parameter list from the original statement. Parameters the rewritten statement did not contain, probably FILTER and ORDER, come back with no value. Nothing kept a copy of them. So I also take a snapshot of `Params()` at the open, in a `TParams` owned through a `std::unique_ptr` that the constructor creates. The header needs `<memory>` and a forward declaration of `TParams`.

I don't want to blindly assign the whole snapshot back on close. Parameters that survived the rewrite may have been changed by the caller while the dataset was open, and those values should win. Such surviving parameters probably keep their values across `SetSQLText`, but that is worth a check. So before restoring the text, I collect the names currently in `Params()`. Afterwards, I copy the snapshot only into parameters whose names are not in that set, matching case-insensitively. A parameter with no saved counterpart (`FindParam` returns null) is left alone. If nothing was opened, or the text is unchanged, I return early as before. A test should open a location whose open step drops FILTER and ORDER, close it, and check that both carry their open-time values. It should also check that a surviving parameter changed while open keeps its new value.